The desktop tour helper's "exit" step presses "Iesire" and answers Yes straight away, so the tour can never stop while the "Confirmare" question is on screen. A tour wants to show that question before the app closes. Please make closing and answering into separate steps: one that leaves the question showing and reports whether it appeared, and one that answers Yes to it.

Today the "exit" branch of main does three things in a row. It presses IDC_CLOSE on the main window, waits with ui::WaitForDialog for a window titled "Confirmare" in the same process, and presses IDYES on it. That makes the question impossible to capture, because nothing can run between its appearing and its being answered. The fix is to split the branch at that seam rather than add a delay or a flag to "exit". Splitting keeps each invocation a single step, which matches the other steps (tab, dialog, escape). The new "close" step presses IDC_CLOSE and returns 0 only if the dialog shows. The new "yes" step waits for the same dialog, returns 1 if it never comes, and otherwise presses IDYES and returns 0.

"yes" waiting again, and not assuming the box is already up, means it still works when run on its own or slightly late. The usage text and the header comment have to list close|yes in place of exit. Any tour script that calls "exit" probably needs updating to call both steps. A test should pin down three things. After "close" the app is still running with "Confirmare" visible and the exit status is 0. "yes" then ends the app. "yes" with no question showing returns 1.